When saving a folder's item lists fails because the lists' lock file belongs to another user and this user may not open it, the result reports only a generic failure. Callers should be able to tell this case apart and show what would free the lock.

Right now the Saved result has three failure kinds: FolderNotWritable, DiskFull and Other. When the lock reports Failed(), Save puts everything into Other and copies the lock's FailureText. A lock file owned by another user that we cannot open therefore looks like any other failure, and nothing tells the user how to get past it. The lock object probably already knows whether it is shut in this way through Shut(), and what would open it through FreedBy(). I'd rather add a distinct LockFileShut value plus a freedBy string than pack that advice into failureText. That way callers can branch on the enum, and failureText keeps its meaning as the system's words or the name of the file that stopped the save.

In the Failed() branch, Save chooses LockFileShut or Other from lock->Shut() and copies FreedBy() in both cases. I need to check that FreedBy() is empty when the lock is not shut. The enum comment has to describe the new case. Callers that switch on Failure need a look so that they handle LockFileShut and show freedBy. A test should confirm that a shut lock gives LockFileShut with freedBy filled in, and that other lock failures still give Other.